A page's text, as returned by pageText, is wrong when the page break falls inside a table. Text from cells that lie on the following page shows up on this page too, because whole cells get pulled in. Each page's text should hold exactly the characters laid out on that page. It should keep the paragraph and line breaks, and table and cell boundaries should read as line breaks. This matters for extraction and for search by page.

Right now pageText builds a QTextCursor, sets its position to the page's start and moves it with KeepAnchor to the page's end, which is either the next page's start or pages_->endPosition(). It then takes selectedText and turns paragraph and line separators into newlines. The trouble is that a cursor selection that reaches into a QTextTable grows to cover whole cells. A page ending partway through a cell therefore gets text from later pages, and probably the next page repeats some of it as well. I take the raw characters instead: text_->toRawText().mid(start, length). I clamp the length with std::max to zero so that a reversed range gives an empty string, and that needs the algorithm header.

Raw text contains the table and cell frame markers in the range 0xFDD0–0xFDEF, which selectedText would have handled differently. I map those, along with the paragraph and line separators, to '\n', one character each, so the positions stay unchanged. A test should lay out a table that crosses a page break and check two things: that each page's text contains only the cells or cell fragments on that page, and that the boundary markers come out as newlines.